Several lines in the 2D shape tests run well past the project's line-length limit. The worst are the one-line writer lambdas in the table of stored shapes and the long list of class names in the test that creates shapes by name. These lines are hard to read side by side and in review, and they will keep getting flagged by the formatter check. I want them wrapped to fit the limit in the same style as the rest of the code. What each test writes, reads and expects must stay exactly the same.

The test file builds a static table, StoredShapes(), with one entry per stored shape. Each entry holds a tag string, a lambda that writes an archive block through ArchiveWriter, and a lambda that checks the shape it reads back. For QXI_VGeom2D_Polyline, QXI_VGeom2D_LineSegment, QXI_VGeom2D_CubicSpline, QXI_VGeom2D_Rect, QXI_VGeom2D_Sector and QXI_VGeom2D_Sphere, the writer lambda sits on the same line as the tag, or on one long line by itself. A chained call like w.Block(L"QXI_VGeom2D_Sector", 1).UInt(80).UInt(20).UInt(90).UInt(45) pushes the line well past the limit. The range-for in CreateByNameFindsTagsNotTypeNames puts eight class names into a braced list that is aligned under the loop header, so it also runs long.

Nothing here is a logic bug. The lines were probably written by hand and never run through the formatter. The same thing happens in other places: the PointAtDistance declaration and the NodeDefined constructors in the curve header, the one-line ReadNodes/WriteNodes definitions, and the figure tests with their case tables and ExpectNear calls. I want to fix all of these together, so the tree passes a formatting check in one step instead of failing it file by file.

I will wrap the lines the way the formatter would, not restructure the code. I could pull the writer lambdas out into named helper functions, or move the name list into a named array. Either would shorten the lines, but each changes the shape of the tests for a purely cosmetic goal, and it makes the table harder to scan as tag, writer and checker in one place. I could also turn formatting off around the table, but that leaves the same mess for whoever touches it next. So the long lambdas become multi-line bodies, one statement inside braces. Tag strings that would push the line over the limit go on their own line. The Rect and Sphere writers still fit on one line after the tag moves down, so they stay as single-line lambdas. The for-loop puts its braced list on a continuation line after the colon.

I have to be careful that only whitespace and line breaks change. Every node coordinate, every UInt argument, every block name and version number, and every offset passed to FigureBlock or PolylineBlock must stay byte for byte the same. The checker lambdas and their EXPECT calls must not be touched, except where they are next to the wrapped lines. The string "QXI_VGeom2D_Rect\xE9" in the CreateByName test is not one of the lines I am rewrapping, and I must not split it. In the figure case table, the formatter packs several cases onto a row, so the trailing comments such as "no rows" and "no columns" still have to sit next to the case they describe.

Across the other files, the header constructors only move their initializer list onto a continuation line. The member order in the initializer list stays as it is. The ReadNodes/WriteNodes definitions just move their bodies and closing braces onto separate lines. None of this changes declarations or signatures, so callers are not affected.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, especially the stored-shape round trips and CreateByNameFindsTagsNotTypeNames. A second run of the formatter should also leave these files as they are.